When the saver's frame is shown at its native size, without scaling, presenting it still costs two full copies of every changed pixel. Each changed rectangle is converted into a kept intermediate surface and then copied again into the window surface. On machines without a GPU, where frames go to the window as plain images, this per-frame cost is wasted CPU. Unscaled frames should reach the window surface with a single copy per changed rectangle. Scaled frames, the black border on full redraws and partial updates should all behave exactly as they do now.

Today `FramePresenter::present` handles every rectangle in two stages. First it calls `SDL_BlitSurface` from `frame` into `staging_`, at the same coordinates, which converts the pixels to the window's format. Then it locks `target`, fills it black when `whole` is set, and runs `ScalePixels` for each entry in `sent_`, picking the pixel type from `BytesPerPixel`. `ScalePixels` already has a shortcut for when the viewport matches the frame size: it `memcpy`s whole rows from `staging_` into `target`, offset by `viewport.left` and `viewport.top`. So the unscaled case pays for a converting blit and then a second raw copy of the same bytes. The intermediate surface adds nothing there. The conversion could just as well land directly in the window surface.

My plan is to compute `scaled` once, from `viewport_` against `frame->w` and `frame->h`. When it is false, I blit from `frame` straight into `target`, shifting the destination rectangle by `viewport_.left` and `viewport_.top` so the frame lands in the same place the `memcpy` path put it. When it is true, the blit still goes into `staging_`, and the existing `ScalePixels` loop runs as before. The `memcpy` branch inside `ScalePixels` then becomes unreachable, so I remove it along with the `<cstring>` include. I considered keeping staging for both cases and only speeding up the copy, but the blit already does the format conversion. Letting it write into the window surface directly is the simplest way to get down to one pass.

The ordering needs care. The black fill on `whole` used to happen after the frame was staged and before scaling. Now, in the unscaled case, the frame's pixels go into `target` during the rectangle loop, so a fill afterwards would wipe them out. The fill therefore has to come before the loop. Because `SDL_BlitSurface` must not be given a locked surface, the fill and the direct blits have to run unlocked. The lock and unlock move inside the scaled branch, around the `ScalePixels` calls only. While moving the fill, I also check its return value and return `kEFail` on failure, as the blits already do. Previously its result was ignored.

There are a few edge cases. `SDL_BlitSurface` clips and may rewrite the destination rectangle, so I build a fresh `to` for every area rather than reusing `from`. Areas are still cut to the frame bounds first, and empty ones are skipped. `sent_` is still filled from `FirstShowing` in both modes, so whatever later uses it for window updates is unaffected. For the unscaled case I expect `FirstShowing` to be an identity mapping, but I still need to confirm that. When the viewport is offset inside a larger window, the direct blit has to place pixels exactly where the old row copies did, or the border and the update rectangles will disagree.

Elsewhere, the comment on `staging_` in the header should say it now holds only scaled frames. I also want to look at where `staging_` is allocated and resized. It may no longer be needed at native size, but skipping its creation is a separate step, and I will only take it if the allocation code clearly allows it. This pairs with turning off SDL's framebuffer acceleration, which makes the window surface an X image updated rectangle by rectangle. That makes saving a copy per rectangle worthwhile.

A test should present an unscaled frame into a window surface with a nonzero viewport offset. It should check that the pixels appear at the offset position, that the border is black after a whole redraw, and that a partial update changes only the given rectangles. The same checks on a scaled viewport should match the earlier output. A failing fill or blit should make `present` return `kEFail`.